The output pipeline's platform types are named inconsistently. WriteResult sits under viewer_platform and is often reached through a local alias, while OutputSink is named without any qualifier. The stages, including FilterStage, AlertStage and ColourStage, read unevenly as a result. Everything the platform layer provides, the sink interface and its write results alike, should be reached under one namespace whose name matches the platform/ include path. The pipeline's behaviour must not change.

FilterStage derives from an unqualified OutputSink. Its overrides (Write, EndOfFile, Idle, PutLines, PutAsItIs) all return viewer_platform::WriteResult, and its constructor takes the next stage as an unqualified OutputSink&. The source files shorten the namespace with a file-level vp alias. AlertStage and ColourStage use the same mixed forms. OutputSink probably lives outside the viewer_platform namespace, which is why it needs no qualifier. I will move the sink and its results under a single platform namespace and spell platform:: out in full at every use. I will not add using-declarations or keep the vp alias, because an alias hides where a name comes from and invites a different shorthand in each file.

Every override has to name exactly the same return type as the base. So the headers for the filter, alert and colour stages and their source files must change together, and the vp aliases go away. Anything else that includes platform/output.h still needs a look for the old names. This is a pure rename, so existing tests should compile and pass unchanged. They should still pin down that filtered, coloured and alerted output is byte-for-byte the same as before.